Region filtering has two behaviours that nothing checks today. The first is that a closed surface used as a region only filters fibers once an anatomy image gives it a voxel grid. The second is that a mask whose set voxels cover nearly all of its own grid is tested everywhere on that grid, and the user is told to reverse the mask. Either behaviour could break without any test failing. I want tests that pin down which fibers are kept in each case, for both any-part and both-ends rules, and that check the printed warning text.

The engine in these tests takes fibers, groups and regions, and Filter() returns the set of kept fiber ids. A surface region, here MakeBox spanning 4.5 to 9.5 on each axis, can probably only be tested by turning it into voxels, which needs the grid of an anatomy image set through filtering.SetAnat. Without that grid, the surface test cannot run. I expect Filter() then to return an empty set and not fall back to some guessed grid. The test should state that outcome and attach a message explaining why.

For the surface case I use three fibers. The first lies fully inside the box. The second crosses from x=1 to x=18, so it passes through the box but both ends are outside. The third stays far away. With a constant 20³ anatomy, ANY_PART should keep {0, 1} and BOTH_END only {0}. That separates "touches the region" from "both ends in the region" on the same surface, but it cannot confirm the anatomy's values play no part, since they are all 7. I keep one Engine per scenario so that no state carries over between the runs with and without anatomy.

The second case is a 10³ mask that is set everywhere except a 2×2×2 block at indices 4 and 5. The eight corners are set, so the mask's bounds are its whole grid. I want to check three things. The warning "Mask almost fills the anatomy. You should reverse your mask." appears on stdout, captured around AddLine. A fiber in a set region is kept. A fiber inside the hole is rejected. A third fiber at 30,30,30 lies outside the grid entirely, so it must not count as inside even though the mask covers its grid. The expected result is {0}.

I only add tests here, so behaviour must already match. If either test fails, the fix belongs in the filtering code and the expected sets should stay as they are. Capturing stdout with gtest internals ties the test to the message going to stdout, which is probably acceptable for a warning.